Several test files each carry a private copy of the same small helpers. One records the events a control raises, including error messages written as source and description. Another runs a callable and reports the run-time or automation error number it raised, or zero if it raised none. The copies differ slightly in signature and in which error type they catch, and they drift apart as tests are added. I want every test to use one shared version of each helper so that the tests read and behave consistently, and so that any fix to a helper applies everywhere.

In the lifecycle, error-path and events tests, a file-local EventLog struct has an Attach method. It hooks NewGraphInFront, GraphScaleChanged, GraphPositionChanged and LegendPositionChanged, and it records ErrorMsg as "source / description". Each test builds the log and then attaches it in a separate step. Another test file already builds a test::EventLog from support/Events.h by passing the control to its constructor, and it calls Take on it. So a shared logger already exists, and this local struct is a second copy of it. The error-number helpers have the same problem. AutomationNumber, which catches AutomationError, appears in two files. NumberRaised, which catches RuntimeError, appears in two more, once taking a std::function and once as a template.

My plan is to delete the local EventLog and construct test::EventLog with the control in each test. In the two-control test that becomes la(a), lb(b). For the error numbers I will add one shared helper in a new support header, and every file will call test::ErrorNumberOf. I considered keeping Attach as a method on the shared logger, but the existing construct-with-control form is what other tests already use. One way of doing it is better than two.

Before I switch over, I need to check that the shared logger records exactly the same strings as the local one. That means the same event names and the same " / " joining for ErrorMsg. ReportsSourceAndDescriptionExactly and SuppressionSilencesAllButErrorMsg depend on that format. The logger must also hook each control separately, so that TwoControlsAreIndependent still sees a's suppression leave b alone. For the error helper, the hard case is catching both AutomationError and RuntimeError from one function. The automation tests expect numbers such as 450, 13 and 9. The conversion and Variant tests expect Overflow, DivisionByZero, 13 and 449. I have to check whether AutomationError derives from RuntimeError. If it does not, the helper must catch each type explicitly. It must keep returning 0 when nothing is thrown, because the tests rely on that to tell "no error" apart from an error. Any other exception type should keep escaping, as it does today.

No new behaviour is being tested here. The existing expectations are what pin this down: exact event lists and error-message strings, and exact error numbers from both exception families. If every test still passes unchanged after the local copies are gone, the shared helpers match what the copies did.